The Functions and Packages windows are near-copies of each other. Each builds its own toolbar with edit, delete and refresh buttons, its own names grid, its own menu with Ctrl+E, Ctrl+D and F5, its own delete confirmation and its own refresh logic. Any fix to how these list windows behave has to be made twice, and the two can drift apart. The shared behaviour should live in one place, so every object-list window looks and acts the same. Each window should keep only what is its own: how it reads its objects, what it shows for the current one, its DDL, and its drop statement.

Today TFunctionsForm derives from TChildForm and assembles everything itself. createToolPanel adds three TOfficeButtons (show_ddl, delete, refresh) to a TToolPanel. A file-local createGrid helper makes the read-only names grid, which is pinned to a fixed width of 273 beside the details. createMenu adds an "F&unctions" menu with Edit, Delete and Refresh actions. FunctionsRefresh clears m_routines and the model first, so a failed read cannot leave the old function's details on screen, then rereads and selects row 0. BtnDropFuncClick asks for confirmation, runs the DROP and refreshes. TPackagesForm's header shows it carries the same members and the same split of work, so the duplication is structural, not incidental.

I'll pull the common frame into a base class, TObjectListForm, under catalog. It owns the names grid, the tool panel, the menu, the double-click and current-row wiring, refresh, select-by-name and the confirm-then-drop flow. A subclass hands it a Kind of display strings: window title, the lower-case noun for prompts, the grid header, the menu title, the menu status tip and the edit tooltip. It then overrides four hooks: readObjects, followCurrent, editCurrent and dropStatement. I considered virtual accessors for each string, but six of them per form is noise. A plain aggregate kept as a namespace constant reads better and keeps the text next to the form that owns it. The base also offers placeDetails and createSourceMemo. That second helper matters because both forms build a read-only, no-wrap, fixed-pitch memo with the SQL editor kit attached. Once the memo setup lives in the base, the FixedPitchFont, SqlEditorKit and ConnectedDialect includes leave this file, along with Prompts, Command, QMenu and QHBoxLayout.

With that in place, readObjects clears m_routines before reading, reads the routines and returns their names in order. current() indexes m_routines by the base's currentRow(), so the name list and the routine list must stay index-aligned. Returning names in the same order keeps that true. The arguments grid was the only other user of createGrid, so I inline its setup in createDetails rather than keep a helper for one call. dropStatement only builds the text: "DROP EXTERNAL FUNCTION" for external routines, otherwise "DROP FUNCTION", with the name passed through sqlName. The prompt, the execute and the refresh move to the base.

A few edge cases need care. dropStatement dereferences current() without a null check, so the base must skip the drop when nothing is current. The "clear first" rule on refresh now has to hold in the base: it should empty the list and call followCurrent before readObjects can throw, so a failed read still blanks the arguments, returns and source. I also need to confirm the base keeps the same shortcuts and the 273 width, so the window does not visibly change.

Outside callers and tests still refer to FunctionsGrid, BtnDropFunc and selectFunction. I keep those as const aliases of NamesGrid and DropBtn, and selectFunction forwards to selectName. DDLBtn, RefreshBtn, CommandPanel and currentName are no longer declared here, so any code using them needs a look, to see whether the base exposes equivalents. TPackagesForm moves onto the same base in the same step and keeps PackagesGrid and BtnDropPackage as aliases too.

Tests should pin down several things. The list fills in routine order, and selecting a row updates the arguments, the return type, the deterministic flag and the source. selectFunction returns false for an unknown name. Dropping external and PSQL functions produces the two different statements, and a cancelled confirmation runs nothing. A refresh whose read fails leaves the details empty. The menu actions still answer Ctrl+E, Ctrl+D and F5.